Today the test harness that runs the daemon always drains the daemon's standard error as fast as it can. Because of that, no test can reproduce a log reader that has stopped, for example one suspended with SIGSTOP. In that situation the daemon's stderr pipe fills up and its writes find it full. The logging now goes through a sink that is never supposed to make the daemon wait for its reader. Tests need a way to stall the reader on purpose and release it later, so that this claim can be checked end to end.

At the moment the reader thread in DaemonProcess::read_stderr loops on ::read of the pipe with no break, appending each chunk until EOF. I want a paused state kept under the existing mutex_ and changed_ condition variable. At the top of each iteration, before the read, the thread waits until stderr_paused_ is false. Once the reader stops calling read, the daemon's writes fill the pipe buffer and then find it full, which is exactly what a reader stopped with SIGSTOP looks like. There is one edge case: a read already blocked when pause is requested still takes one more chunk before the thread reaches the wait. I am putting that in the header comment rather than trying to interrupt the read. pause_stderr only sets the flag. resume_stderr clears it and calls notify_all, since wait_exit and other callers may also be waiting on changed_.

The danger is a paused reader that never ends. wait_exit waits for the pipe to close, and that can't happen while nothing reads. So wait_exit calls resume_stderr right after it reaps the daemon. The destructor does the same before joining reader_, so that a test that forgets to resume can't hang at teardown. A test should pause the reader, make the daemon log heavily, and check that it keeps answering requests. It should then resume and see the daemon exit cleanly.